Typing a day into a date box fails on the touch screens. The user clicks the day, types "15", and the date stays as it was. Qt's date box puts the cursor there and refuses digits into a part that is already full. Every date box should take typed digits over the part clicked. Separately, a long column, such as the company name in the branch list, crowds out the columns after it when the list is wider than its grid.

Each screen builds its date boxes by hand today: a plain QDateEdit with calendar popup and the "dd/MM/yyyy" format, repeated in the parameters screen, the inventory reports and the form helper `fecha`. A click there only places the cursor, so a day that already has two digits rejects the new ones. I want one shared constructor in this header, `cajaFecha`, that gives the popup and format and, on a click, selects the section under the pointer so the typed digits replace it. Patching each screen would leave the fix spread over copies. The callers then set their own date, which is why the reports screen now calls setDate with today. A test should click the day near the left edge of the line edit, type "15", press Tab and expect day 15. It should do this for a range box and, when it is enabled, for the "Hasta" box of the accounts report.

For the grids, `ColumnaLista` gains `anchoMaximo`, where 0 means no limit. It caps a column's width only when the list is wider than its grid. A private `ajustaColumnas` applies the cap after the list is shown. The branches screen sets 240 on "Datos del ticket" so the cash columns stay visible.